The main dialog only knows COM ports that have a [Ports] entry, so serial devices the system has but which lack such an entry cannot be used. The dialog should also find those devices, and tests must be able to supply their own set of devices.

LinkControlContext is what the main dialog receives at construction: the application object, the dialog host, the clock, the serial ports through PortOpener, the dial-up functions, the follow-up starter and the string loader. Nothing in it tells the dialog which serial devices exist. So the dialog probably has no way to reach a COM port that lacks a [Ports] entry, and a test has nothing to substitute for such a lookup. I add a forward-declared IPortDiscovery pointer to the context. It follows the same pattern as IClock and IDialogHost, so tests can build a fake. I don't query the system directly from the dialog, because that would break the rule that tests build their own context.

The pointer defaults to nullptr. Where the system names its ports itself there is nothing to discover, and existing constructions of the context keep compiling unchanged. The dialog code still needs a look so that it checks for null before using the pointer. Whoever builds the production context has to pass a real implementation. Tests should pin down two things: the dialog lists a device supplied by the fake discovery, and with a null discovery it behaves as it does today.